When a gallery page fails to load, the gallery screen composes its own failure message ("Could not load the gallery. " plus a friendly error) before passing the result on. The wording should come from one place, the paging state that reports load failures, so it stays consistent and is not phrased twice.

Right now `GalleryScreen::load` fetches the page, turns the reply into an `OvResult<GalleryPage>` with `pageOf`, and, on failure, replaces the error with a new `OvError`. That error keeps the same kind, but its text comes from `mediarecords::friendlyError` with the "Could not load the gallery. " prefix. Only then does it call `m_paging.finishLoad(request, page)`. Since the paging state is what turns a failed load into something the user sees, wording the message here splits that job across two places. If the paging state also phrases the error, the prefix probably ends up stacked or inconsistent with other paged views.

I'll make `page` a plain const result from `pageOf` and leave a short comment saying the paging state words the failure. `finishLoad` and its error wording need a look, and probably a change, so they produce the friendly text themselves. That check should also confirm the error kind still reaches it unchanged. A test should pin down that one failed load yields exactly one user-facing message, with the expected prefix appearing once. I'll also move the `Theme.h` include below `Platform.h` so the includes are in alphabetical order.